The MP3 decoder cannot cope with files joined from different encodes, where later frames have a different channel count or sample rate from the first. It also depends on knowing the file's size and seeking, so a pipe or any stream of unknown length does not play. Such files should play through, with every later frame turned into the first frame's format. Streams of unknown size should be read forward only: tags at their start are skipped, and tags at their end are not looked for. Concatenated and piped MP3s are common, so both matter.

Today CMadDecoder's Open locates the audio span with FindAudioSpan and the file's size, and ScanFormat seeks to span.begin, then reads until span.end to find the first run of agreeing frames. Read decodes one frame per step and uses Convert to write libmad's fixed-point samples as 16-bit PCM bytes straight into output_. It writes them in whatever channel layout the current frame has, and it assumes the format fixed at open holds for the whole stream. If a later frame has another rate or channel count, the block no longer matches what Open reported. Seeking to the span also rules out pipes.

My plan is to make ScanFormat forward-only. It takes a byte limit and any bytes already read, copies the bytes from the accepted frame on into input, and reports how many bytes the stream has given in total, so nothing needs to seek back. A new bounded_ flag says whether remaining_ is meaningful, meaning whether the size is known. Only then are trailing tags excluded.

For format changes I am splitting Convert in two. DecodeFrame decodes and synthesises the next frame and returns false at the end of the stream. Quantize does the dithered rounding into an int16 scratch_ sized for one 1152-frame step in stereo, in the frame's own channel count. That scratch then goes through a FormatConverter, created for the first frame's rate and channels, and Read pulls finished samples from it into output_, which is now int16. The Ogg decoder is to work this way for chained links too, so I am reusing the same converter instead of writing resampling logic inside this decoder. ended_ records that the last frame has been decoded, so Read can flush the converter once and then drain it.

Edge cases I need to handle. The final frame needs MAD_BUFFER_GUARD zero bytes appended exactly once. A stream can end partway through the converter's buffered output. A file may have leading Xing or Info frames, and when the size is unknown the span check must be skipped. Open also allocates input_ before opening the file, so it has to release input_ on failure.

Tests should cover these cases. A mono-then-stereo or 44100-then-22050 concatenation should come out at the first frame's format, with nothing lost at the join. A piped input should decode the same samples as the same file opened with a known size, apart from any trailing tags.